When the label scan splits the text across two threads, the second thread stores what it finds (copies of label names and a list of definitions and faults) in storage that grows as it goes. The event list is regrown by copying, and the name storage adds fresh blocks whose pages each fault in separately. This bookkeeping costs the second thread roughly as much as reading its part of the text, which wastes much of the gain from splitting. The second thread's storage should cost little beyond the reading itself, with the same results as today.

Today `HeldDefinitions` holds a `HeldNames` and a `std::vector<Event>`. `HeldNames::Keep` copies each name end to end into blocks of at least 64 KiB, made with `make_unique_for_overwrite` and added as each one fills. `Define` hashes the copy through `LabelTable::QueryFor` and pushes an `Event`, and `AsciiFault` pushes a flagged one. The copies are worth keeping, because reading them back in order brings several names per cache line. What costs too much is the growth. The vector reallocates and copies, and every new block's small pages fault one at a time on the reading thread. That overhead is about as large as the scan it is meant to serve.

The bound on the storage is known before reading starts. Every name is a slice of the part, so the names together never exceed `part.size()`. Every definition ends in a colon and every fault ends a line, so the events number at most the count of ':' and '\n' bytes plus one. The extra one covers a fault on a final line with no newline. So I give `HeldDefinitions` a constructor that takes the part and sizes both regions once. I count the two bytes with `CountByteSet<':', '\n'>`. Both regions go into `LargeBlock`s, whose pages are touched, and so cleared, only as they fill. The oversized reserve then costs address space, not work. I could reserve a vector from the same count, but it would still sit on ordinary pages that fault singly. Keeping the 64 KiB chunks does nothing about the page faults either.

Events are built in place with `std::construct_at` at a running count, and `events()` returns a `std::span<const Event>` instead of a vector reference. In `Define` the copy pointer is the names block plus `names_used_`. An empty name skips the `memcpy`, which matters when the part is empty and the block may hold nothing. Nothing checks against the capacity, so the bound has to be right. I should check that `LabelScan` really defines only at a colon and faults only at a line end, and never more than once per byte.

Callers have to change too. `TableDefinitions::TakeHeld` now holds the events as a span, and its prefetch loop only needs `size()` and indexing, so the loop stays as it is. `SecondPart` can no longer build its held object by default, because it needs the part. I make it a `std::optional` and emplace it in `ReadSecondPart` from `text.substr(second_from)`. That way the allocation and the counting happen on the second thread. `TakeSecondPart` dereferences it. Any other place that builds a `HeldDefinitions` probably needs the same look.

Tests should show the split scan gives the same definitions, faults and indices as before. They should also push the bound: a part made almost entirely of definitions, a fault on a last line with no newline, an empty second part, and one name that spans nearly the whole part.